Starting a child program reports failure by throwing std::system_error. That makes spawn failures the one place where the helper's process and engine code has to catch exceptions, while the rest of it returns errors as values. A program that cannot start, or a pipe that cannot be made, should come back as an ordinary error value carrying the failing step's errno. The message should name the program that could not be started, so callers and the engine log can report the failure plainly.

Today spawnChild builds argv, opens a CLOEXEC pipe, and clones the child. It then reads from the pipe whatever errno the child wrote when exec or an earlier step failed. There are three ways it throws std::system_error: a failed pipe2, a failed clone3 using the saved cloneError, and a child-reported error, where it first reaps the child with waitid on the pidfd and closes the pidfd. The child-side message is just the path, and the clone one is just "clone3", so nothing says what was being started.

I am changing the signature to return Result<std::unique_ptr<ChildProcess>> and producing each failure with Error::fromErrno. A pipe failure reads errno directly. The clone3 and child cases pass the saved code explicitly, because errno is no longer trustworthy by then. The messages become "cannot start <path>: clone3" and "cannot start <path>". The cleanup on each path stays as it is: the read end is closed when clone fails, and the child is reaped and its pidfd closed when it reports an error. Only the way the error leaves the function changes. The success return has to be wrapped explicitly as a unique_ptr<ChildProcess>, because the LinuxChildProcess pointer will probably not convert into the Result on its own. With no throw left, <system_error> can go. The header comment needs updating to describe the error value instead of the exception.

Callers have to change too. Os::spawn and its overrides, such as a polling wrapper in the benchmarks, should pass the Result through. Tests that only want a running program can use a small helper that aborts with the message. Any code that still catches system_error around a spawn will probably need a look. A test should pin down that a nonexistent or non-executable path yields an error whose code is the child's errno, for example ENOENT, and whose message names the path. It should also check that no zombie is left behind.